When a bar's close is damaged (NaN or similarly unusable), the three-line-break indicator is thrown off. If it is the first bar, every top and bottom starts from that bad value. Later, a bad close is still compared against the tops and bottoms. A damaged volume can also spoil the range's volume. A damaged bar should cost only itself: no line, no effect on tops, bottoms or the volume range.

Today threeLineBreak seeds all four tops and bottoms from bars[1].Close and then walks closes from bar 2, comparing each against top[0], top[3] and the bottoms. If bar 1's close is damaged, every seed is that value and later comparisons against it go wrong, so the table may never form a line. A damaged close in the middle is compared too, and it may make or suppress a line. At the end, the range record takes the maximum volume across the table entries. A damaged volume there is passed to std::max, and that can poison the range volume depending on argument order. The project already has soundFigure in core/sound_figures.h, and the chart geometry and drawing code use the same rule, so I check with soundFigure rather than inventing a local isnan test.

I find the first bar with a sound close and seed from it. If none exists, I return the empty result with up already sized. The loop starts after that bar and skips any unsound close with continue, so it makes no line and moves no top or bottom. In the range fold I only let sound volumes into the max, while High and Low keep their current handling. Tests should cover a damaged first close, all closes damaged, a damaged close mid-series matching the output with that bar removed, and a damaged volume leaving the range volume at the others' maximum.